EvaluateIntegerCalculator and EvaluateFloatCalculator accept any integer or float property record, even one that is not a calculator. A plain property that happens to carry a formula gets its stored value overwritten by that formula's result. Only real calculators should be evaluated. For any other record, both calls should leave the value as it is and report failure (1), just as they already do for a null record.

Right now both entry points check only for null. They then go straight into the templated EvaluateCalculator, which allocates a Tallix parser, runs p's formula and hands the result to the store lambda. So an integer record whose Value is 4 and whose Formula is "1 + 1" ends up holding 2. The formula is not the source of that record's value, so this is wrong. The fix is to return 1 early in each public method when p->isCalculator is false, next to the existing null test. I am putting the check there and not inside EvaluateCalculator because the helper only takes a const clCamProperty*, and the two wrappers already own the argument validation. While I'm at it, I'll move EvaluateCalculator into the anonymous namespace and drop its static, since it is file-local anyway.

The header comment should say that a record which is not a calculator is left alone and the call returns 1. The test should load a non-calculator integer that has a formula and a plain float, and check that both calls return 1 and that the values stay 4 and 4.5. The existing null cases should stay in the same test.